Two things go wrong today. A document whose name Qt takes for one of its own options, such as "-reverse" or "-style", is never opened from the command line, because Qt consumes it before the program sees it. And dropping a file while another is still loading does not open the dropped file cleanly once the load finishes. Both should simply open the document the user asked for.

Right now `CommandLineParams()` returns `QCoreApplication::arguments().mid(1)`. By then `QApplication` has already stripped whatever it reads as its own switches, so a document literally named "-reverse" is lost. Reading `arguments()` later cannot recover it. The parameters have to come from `argc`/`argv` before `QApplication` is constructed, so the function should take `Argc` and `Argv`. It decodes each entry with `QFile::decodeName`, starts at index 1, and stops at a null entry. `main` then hands Qt a count of 1 so it parses nothing, which means Qt's settings have to come from the environment. It also passes the collected list into the form.

For loading, a drop that arrives while `LoadFile` is still running probably re-enters it through the event loop. Instead I keep a `FLoading` flag and store the newly requested path in a `std::optional<std::string>` `FQueuedLoad`. When the current load ends, that path is opened. Only one slot is kept, so the last drop wins. A public `Loading()` accessor lets callers and tests query the state. The header probably needs `<optional>`, which still needs checking.

Alongside this I declare `PlaceAtStoredPosition` and `ShowCodierungInUse(int Before)` for the window placement and encoding display the form now handles.

Tests should pin down two things. A document argument named "-reverse" reaches the form intact. A drop made during a load gets opened after that load completes.